The test runner's server loop decides how to handle each driver message inline, mixed in with process exits, allocator resets and test execution. Because of that, the protocol decisions can't be checked on their own. That covers unsupported tags, short run_test bodies and out-of-range indices. I want those decisions to be testable for every input, without running a test or ending the process.

Today mainServer switches on header.tag directly. For exit it calls sys::exitGroup. For query_test_metadata it discards the body and serves metadata. For run_test it checks bytes_len < 4, reads the index with receiveBody_u32, discards the rest and compares the index against tests.size(). Every bad path prints a message and calls exitProtocolError. The metadata and run_test branches also consume the body in their own ways, so the decision is tangled with side effects that kill the process. I'll pull the decision out into a pure function of the header, the buffered body span and the number of tests. It returns an action plus a u32 value: the index, the tag, or the body length. I'd rather do that than add hooks for mocking exits.

The caller then takes the first bytes_len bytes of receive_fifo's readable slice, asks for the decision, and calls discardBody(header.bytes_len) exactly once for every message. The body has to be fully buffered before this. That probably holds after receiveMessage, but it needs checking. Because the index is read with loadLittle from the span, receiveBody_u32 is no longer used here. Tests should cover bodies of exactly 3 and 4 bytes, an index equal to tests_len, a metadata query that comes with a stray body, and an unknown tag.